Whole-file reads load a file into memory however large it is, even when the caller will reject anything over its size limit. Reading should be able to stop once a caller-given byte cap is reached, so that an oversized file never costs more memory than the caller would accept.

Right now the POSIX read_file opens the path with O_CLOEXEC and loops forever over ::read into a 64 KiB buffer, appending everything until end of file. Callers that parse JSON with a byte limit only learn the size after the whole file is already in memory. I will add a max_bytes parameter and loop only while out.size() is below it. Each read asks for the smaller of the buffer size and the bytes still allowed, so out never grows past the cap. The header gives max_bytes a default of numeric_limits<size_t>::max(), so existing callers keep the unbounded behaviour. The Win32 variant needs the same loop, with the request cast to DWORD.

Callers pass their limit plus one. A truncated result that is longer than the limit is then rejected by parse_json. Capping at exactly the limit would let a prefix of a larger file pass as a complete document. The EINTR retry still uses continue, and that now re-checks the while condition, which is fine. Tests should check that a file larger than the cap returns exactly max_bytes bytes, that a file no larger than the cap is read whole, that the default reads the whole file, and that a cap of zero returns an empty string.